After "Рассчитать" or an answer in one of the correction dialogs (lot accepted or declined, confirmed change accepted or declined), the window shows numbers in the result fields. Nothing remembers what produced them. A view that explains those numbers cannot tell which sheet contents, options and decimal separator they came from, or whether a settlement or a particular correction answer made them. The fields may already have been edited since. The main window should keep, for each sheet, what produced the results on screen, including how they were reached and the drawn player for a lot.

Right now each correction answer in CorrectionController reads the selected player count or uses ConfirmedCorrectionPlayers. It takes the sheet texts from m_mainWindow.sheetTexts, the game type from the options, and the separator from m_desktop, and passes them straight into the correction function. apply then takes only the player count and the outcome, writes any field changes and calls showResults with the count and the results. The inputs are used once and thrown away. So once results are on screen, nothing on the window side can say which texts, options or answer produced them, and the user may have typed into the fields since.

The main window is gaining a per-sheet record of what produced the shown results. It is passed in through showResults, returned by shownSettlement while the results are visible, and announced by a shownSettlementChanged signal. CalculateClick already builds such a record for plain settlements. The controller has to do the same for its four handlers. Each must record its answer kind, and the lot answer must also carry the drawn player.

I will add a small helper, sourceOf, that gathers the sheet texts, the options and the decimal separator into one ShownSettlement, together with the ShownBy value and the drawn player. drawnPlayer defaults to 0 for the answers without a lot. Each handler builds the record first and then calls the correction function from the record's own sheet, gameType and decimalSeparator. It does not read the window a second time. That way the record and the computation cannot drift apart. Reading the window twice would be simpler, but it could record a different snapshot from the one the correction used.

apply now takes the record in place of the player count and gets the count from source.sheet.players. The confirmed-correction path always uses ConfirmedCorrectionPlayers, and the lot path uses the selected count; both agree with the count the record holds. One point needs a look. The record describes the sheet before writeFields applies any corrected heaps or whists. That fits the header comment: "the sheet as it stands before the answer is applied". For corrections, the explanation starts from the pre-correction sheet plus the answer, not from the fields as rewritten. The header also needs the new include and the new declarations.

The tests should check the following:
- After each correction answer, shownSettlement reports the matching ShownBy.
- The drawn player survives for an accepted lot.
- The recorded sheet holds the texts from before any correction writes.
- Typing afterwards leaves the record unchanged.

The window-side behaviour of hiding, returning, switching players and recalculating with bad input already has its own test.